The list checker never warns when a template is too long to fit the window's Effect box. The box shows only three whole lines and cuts off any word wider than itself, so those templates look broken in the game window. It should flag both problems at the template's line.

Right now TListCheck::LineRead reports cut lines, empty templates, placeholder spelling, encoding issues and the like. It never asks how the text lays out in the Effect box. A template can pass every check and still spill past the three visible lines. A long unbroken run, like the 255-character test line, also gets cut at the box's right edge. The length is only known once placeholders are filled, so I measure the worst case. I feed WidestExpansion(t) into LayOutEffect and compare box.Lines with EffectBoxWholeLines. I also report box.WideWord when it is nonzero. I could count characters, but that ignores proportional widths and the chance that a short %target% grows long when filled.

Tests have to change too. long_line and the old exactly_260_is_fine now also get the wide-word finding, so that case is renamed exactly_260_is_not_cut. The one-of-each test needs the new line-5 message. New cases should pin down that a three-line text fits and a four-line text warns. They should also check that warnings fold like the other findings, and that the widest placeholder expansion is what pushes a template over. The header comment listing the checks needs the new item.